The resource check only requires the 32-pixel warning sign to be listed in pictures.qrc, but the windows now also load a second, high-resolution scale of it. If that file is missing from the resource list, nothing flags it. The check should demand every scale of the warning sign the windows use.

Right now checkQrc first collects every path listed in pictures.qrc and reports any that is not a generated picture. It then walks the generated PictureFile entries and faults any "needed" one that is not listed. "Needed" means anything under diagrams/ or buttons/, the two wrench icons, and exactly "icons/warning-32.png". The diagrams and buttons are matched by prefix, so their extra scales are already covered. The warning sign is matched by exact name, so a second scale of it is never required.

I will change the warning test to a prefix match on "icons/warning-32". That way both the base file and its larger variant count, much as the diagram and button checks already work. I would rather not add another literal name, because that ties the check to one exact file-naming scheme for the larger scale. The prefix could also match other files starting with "icons/warning-32", but only generated files are looked at, so probably nothing stray can slip in. I also need to update the comment. A test should drop the larger warning file from the qrc and confirm a "not listed" fault. It should also check that the wrench icons are still matched exactly.